Several test files each keep their own private copy of the same small helpers. Examples are comparing two images channel by channel, counting differing pixels, turning a memory block into bytes and finding a parameter by name. The wanted outcome is one shared definition of each helper, so the tests measure differences the same way and stay in step when one changes.

This resampler test defines its own largestChannelStep. It walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. Other tests have near copies. The scene mask test leaves out alpha, and the blit test counts unequal pixels. Copies like these drift apart quietly. I'm moving the image comparisons into a shared support header, tests/support/PixelCompare.h, inside a PixelCompare namespace. Each test then includes it. Here I add a using-declaration instead of qualifying every call, so the test bodies stay as they are.

The shared version keeps alpha in the comparison. For the mask test that only holds because it renders over an opaque background, and that deserves a comment there. The helper probably assumes both images share dimensions, as the old loop did. I still need to check that the shared function behaves like this local one, so the existing tolerances keep passing unchanged.